The export and evidence journey tests each carry their own copy of two helpers. One answers the folder dialog the way a user who typed the path would. The other holds a worker thread at a chosen point until the test lets it go, a condition becomes true, or a timeout passes. The close-window tests in both files also repeat the same hold loop inline. The copies already differ in small ways, such as whether a second arrival is ignored. I want one shared, documented version of each in the test support code, used by every journey test, so future tests get the same behaviour.

Today the export journey test has a `FrameGate` and the evidence journey test has a `StepGate`. Each has its own atomic `m_reached` and `m_released` flags and its own loop that sleeps 5 ms at a time until released or until `kWaitMs` is reached. The close-window tests rebuild the same loop inside a lambda, but stop on a different condition: `window->ExportBusy()` going false in one, `window->Evidence().CancelRequested()` turning true in the other. The folder-dialog code is also duplicated. It sets the directory, selects the file, types into `fileNameEdit` if the selection did not take, and then calls QFileDialog's own accept.

I want one `ThreadGate` in test support with a timeout, `Hold`, `Reached` and `Release`. `Hold` takes an optional `until` predicate, so the close-window cases share the same loop as the plain gates and keep only their stop condition. The timeout stays a constructor argument because the support code should not depend on either test's `kWaitMs`, which I pass in at each site. Both gates then become thin subclasses that only decide when to call `Hold()`. For the dialog, a free `ChooseFolder(QFileDialog*, const QString&)` holds the comment about the focused name field, so that workaround is written down in one place.

The old copies differ in one detail that I need to settle: whether a second matching call blocks again. `StepGate` and the evidence lambda return early once reached. `FrameGate` and the export lambda do not. I make `Hold` do `m_reached.exchange(true)` and return at once if it was already set, so only the first arrival blocks. For a single file and frame this probably changes nothing. For the "MP4 " prefix it keeps the old behaviour of holding only at the first step. With `exchange`, the check and the set are also one atomic step rather than a load followed by a store.

Exit conditions must match the old ones exactly. The export lambda looped while the export was busy, so its predicate is `!window->ExportBusy()`. The evidence lambda looped until cancel was requested, so its predicate is `CancelRequested()`. An empty `std::function` must count as never satisfied, which the `until && until()` check handles. Afterwards, the journey files no longer need `<atomic>`, `<thread>`, `<chrono>` or `<QLineEdit>`. The support source gains `<thread>`, `<QFileDialog>` and `<QLineEdit>`, and its header gains `<atomic>` and a forward declaration of `QFileDialog`.

The existing journey tests cover this well enough. The close-window tests must still see `gate.Reached()` within `kWaitMs` and then close quickly without leaving a partial file or MP4 part. The gate-based tests must still hold and release at the same frame or step, and the folder dialogs must still be accepted with the temporary output folder.